Installing a folder archive of thousands of small files is slower than it should be. A write batch keeps open descriptors for every staged file until the commit, so the download code has to commit every 128 files and pays a full sync each time. Staging many more files in one batch would run into the process descriptor limit. Small staged files should not hold descriptors while they wait, so that one batch, and one sync, can cover a whole download even under a low limit. Each file's durability guarantee and its error reporting must stay as they are.

Today `stage_file` writes each file under its temporary name and keeps its `ins_temp_file`, including the open file descriptor, in `files_` until `commit()`. The header comment says each staged file holds two descriptors until the commit and asks callers to keep batches to a few hundred files, and the download code caps a batch at 128. `commit()` then calls `fsync` on the single file, or `syncfs` through the first file's descriptor when there are several. After that it fadvises large files, closes each descriptor and renames. The per-file descriptor is the only thing that keeps the batch small, and for several files it does nothing useful, because `syncfs` flushes the whole file system no matter which descriptor it is given.

So I close descriptors early. The moment the batch reaches two files it is going to be synced as a file system, so the first file's descriptor and the newest one can be closed, unless the file is `large_`. A large file keeps its descriptor because `POSIX_FADV_DONTNEED` after the sync needs it. Each later staging then only has to close the file just added. I could instead reopen files at commit time or fsync each file separately, but both defeat the point of the batch. Closing a file before the sync loses nothing: the written data stays in the page cache and `syncfs` still flushes it.

The close can fail, and that failure must not disappear. If the newest file's close fails, I drop it from `files_`, and its holder removes the temporary name, and return the error from `stage_file`. If the first file's close fails, that file is already staged, so I keep the error in an `early_close_err_` member and report it as file 0's result at the commit. The member is reset when the batch is cleared. At commit, `syncfs` needs some open descriptor. I use any file that still has one, and if none do, I open the install root. That open must be `O_RDONLY`, because an `O_PATH` descriptor probably cannot be used for syncing, so `open_root` gets a parameter for the open mode, which defaults to `O_PATH`. There is one subtle case: a batch can shrink back to one file after a failed close, and that file's descriptor is already gone. So I treat a file as "lone", and `fsync` it, only when it is the single file and still has its descriptor. Otherwise I use `syncfs`. The close inside the commit loop also has to skip descriptors that were already closed.

Large files still hold descriptors, so callers need a count of those. A small `open_files()` gives it. The caller can then raise its file cap a long way and commit once 128 large files are open. The header comment should describe the new descriptor behaviour.

A test should lower `RLIMIT_NOFILE` to 256 and stage 600 small files in one batch. It should check that every staging succeeds, that every result is 0, that a sample of the files has the right contents, and that no temporary names are left. It should also check that a lone-file batch still commits correctly.